The order download window opens its own store connection straight from the user's database file path. Every other place that opens the user's store is moving to one shared way of choosing it, which may be a store shared between stations. Downloads should land in the same store the main window and command-line session use, or they will miss orders.

The order download window's constructor opens its own connection by calling OrderStore::Open on session_.run_dir.UserDatabase(user_name). The main window and the CLI session now open the store through OpenUserStore. The main window no longer first makes sure the file exists by copying the template. Now that stations may share one store, which the print-claim work assumes, the choice of store has to be made in one place. If the download window kept opening the per-user file, downloaded orders could go to a different store than the one the main window shows.

So I replace the direct open with OpenUserStore(run_dir, user_name, &error) from store/StoreChoice.h. It takes the same arguments the other callers pass, and I update the comment. The failure path stays as it is: a null store puts the error in phase_. Whether OpenUserStore creates the database from the template still needs a look, since the main window no longer does that itself. A test should check that the download window and the main window end up on the same store for a given user.